The serial converter driver works out in two places, getValue and keep, how old a conversion may be and still count. Each place writes the rule out in full, so the two can drift apart. It also keeps a port number that nothing reads. Make the staleness rule single and remove the unused state.

Right now getValue and keep each compute the larger of timing_.stale and three times cycle_. getValue uses that bound to decide whether a channel still has a value to report. keep uses the same bound to decide whether the filter continues from the kept value or restarts from the new reading. If someone changes one copy and not the other, a reading could be reported as fresh while the filter restarts, or the other way round. I am moving the rule into one private const member, staleAfter(). I will document that mutex_ must be held when calling it, because it reads cycle_, and both callers probably already hold the lock. The comparisons stay exactly as they are: strictly greater means stale in getValue, and less-or-equal means continue in keep.

The port_ member is written in openUnit and, as far as I can tell, never read. I will drop it and its assignment, and I should grep the project to confirm there is no other reader. A test should confirm unchanged behaviour. A channel older than the bound returns 0 from getValue. A reading that arrives after that gap resets the filter instead of blending.